The padstack dialog's length lists (hole, ring, borders, sizes, offsets) only accept a pick from their standard entries. When I type "40 mil" into the hole field, the list treats it as a jump to the first entry starting with "4" and I cannot get that hole size at all. I want these fields to accept a typed length in any supported unit. A good length should become the chosen value at its exact size, and a bad one should be refused with the field's name. For symmetric pads, size Y must keep following size X even when X was typed.

Today a PadFormList is a plain list of texts plus a selected index. Length() parses the selected text as millimetres, so a value only exists if an entry for it exists. For symmetric pad kinds the form keeps the two size lists in step in two ways. SelectPadKind copies the position (m_sizeY.Select(m_sizeX.sel)), and OnSizeXChosen and OnSizeYChosen copy the text with SelectText. Both only work while the two lists hold identical entries.

To take a typed length, the model list needs an operation that selects by length in units. I'll add SelectLength. It walks the entries, computes each one's length by temporarily setting sel and calling Length(), then clears sel, and selects the first entry whose length matches exactly. If none matches, it inserts a new entry where it belongs in the list's order and selects that. Some lists, like the negative offsets, run downwards. So I detect direction by parsing the first and last entries, and only when there are more than one. The insertion point is the first entry past the value, or the end. For the text I format the millimetre value to five decimals and trim trailing zeros down to no fewer than three. That matches how the lists look and keeps "1 mil" legible.

The catch is that the displayed text is rounded, so parsing it back could come out a unit short of what was typed. Each typed entry therefore goes into a typed vector as a text and units pair, and Length() checks that vector before parsing. Because Length() consults typed, SelectLength's own search also finds a previously typed value, so the same length is inserted only once. FillLengths and SetItems replace the items, so they must clear typed as well, or stale pairs could shadow a regenerated entry with the same text.

The symmetric sync breaks once X holds an inserted entry, because positions shift and the text may not exist in Y. So I switch all three places to m_sizeY.SelectLength(m_sizeX.Length()) and the mirror. This places the same length into Y, inserting it there if needed. When X has no selection, Y is cleared with Select(-1) rather than asked for length 0. The dialog side also has to change: length combos become editable instead of read-only, the typed text is read as a length field on leaving the field, and there is one Choose dispatcher. A bad value waits for OK, which reports the field's name. Those changes belong in the dialog code, not here.

Tests should cover PadFormList directly, with a rising list from 0.20 to 1.00 and a falling one from 0.00 to -1.00. They should check that 40 mil lands at the end as "1.016 mm", that 10 mil goes in before "0.300 mm" as "0.254 mm", that repeating a length does not add a second entry, and that a length the list already has selects that entry. A driven dialog test should type "40 mil" in the hole field, press Enter, and expect OK with GetHoleSize equal to MilToUnits(40). It should also check that "2 cm" in Size X is refused, names the field, and stays as typed.